When a scanned drawing contains a solid filled area much wider than its ordinary strokes, such as a thick block or bar, the vectorizer treats it as one fat stroke. It comes out as a single centre line or as clutter, not as the shape's outline. Wide filled areas should instead come out as their outlines, the way a draftsman would draw them: a closed rectangle sitting a little inside the edges of the ink. Ordinary strokes in the same picture must still vectorize as before.

At present VectorizeGrid measures the typical stroke width with runLengthShare(runLengthCounts(grid), 0.9). It hands the raw grid to PieceFinder, with a cut length of max(8, thick*5/2), and to InkProbe. A filled area far wider than the strokes has long runs in both directions, so its centre lines come out wrong. A wider cut length would not help, because the region really is ink and it is not meant to come out as a line. I will instead hollow the filled areas before looking for pieces. hollowFilledAreas(grid, thick/2 + 2, hollowed) keeps only a rim about a stroke wide. When it returns true, PieceFinder and InkProbe both work on hollowed.vram. Otherwise they keep using grid. Both must see the same image, or the ink checks during line assembly would contradict the pieces. Thin strokes must not be touched by the hollowing.

The known-shapes test needs a "filled block" case: a 60-wide bar from (100,150) to (200,150) next to an ordinary line. It should expect five lines, four for the outline at y=120/180 and x=100/200, plus the plain line. The outline lies a little inside the ink's edges, so Case gains a separate list of drawn shapes and its own reach.